Short record lines that read a number are not reported reliably. Any line that reaches one character into the number column passes the length check, so a line cut off partway through the column slips through. Only a one-digit number directly followed by the line end should be accepted short; every other line missing part of the column should be reported as too short.

Today `LineCheck` calls `tooShort()` when `end_` is below `lineLengthNeeded(*kind)`. For the Department, Operator, Byte and Rows kinds that threshold is `recvend::rep + 1`, which was set low so that a one-digit number ending at the line end would pass. The side effect is that any line at least that long passes, including one cut off inside the number column. The length function is changing so that every number-reading kind needs the full column up to `recvend::crlf`. The one-digit case then has to be let through here, in the check, and not by loosening the threshold again.

The exemption applies only to those four kinds, and only when `end_` equals `rep + 1` and the character at `l_[end_]` is '\n' or '\r'. `kind_` is assigned before the check, so reading it there is fine. I should confirm that the buffer actually holds the line end at `end_`. RowOptions, Sent, SentValue and Mode get no exemption. Tests should show that a one-digit line passes, and that a two-digit short line, a digit followed by a space, and a digit with no line terminator are all reported as too short.